The routines that read and write back the free parameters of a set of objects skip predefined objects. So the clock, which is a free real, is never read and never takes a value handed back, even when the caller put it in the set. A host that saves and restores a figure's free state through these routines therefore loses the time. Every free object in the set should be read and written in object order, the clock included. Each kind of free object should use its own parameter slots. The figure should then be recomputed, so that dependents follow, and a point stuck to a moved point should follow it too.

Today the test for this pair of routines pins the opposite behaviour. It builds a set holding object 8 (the clock) and a user point P. It expects `LitObjetsLibres` to return 2, P's two coordinates only. It then checks that `AffecteObjetsLibres` leaves the clock's value unchanged. So the skip of predefined objects is deliberate in the current code, probably a test on the object number that keeps only user objects. That is the behaviour I have to reverse.

The cause is that "predefined" and "free" are being treated as one idea. The clock is predefined, but it is also a free real that a user, or a host replaying a state, wants to set. An object built on it, such as `t2 = time`, should then follow. I could add a special case for the clock alone. The cleaner rule is the one the routines' names already state: walk the set in object order and take every free object, whatever its number. The set is chosen by the caller, so it already says what should be read.

The rule only holds if each kind uses its own slots. A plain free point contributes slots 1 and 2. A point with integer coordinates in a frame contributes slots 3 and 4, and its position is computed from them. A point free on a segment contributes its parameter in slot 3. A bounded free integer contributes its slot 4, the position within the bounds. A free real contributes slot 1. The clock, coming first in object order, takes the first value. With the clock, P, E, S, n and k in the set, the count is 8, and the values must land in exactly that order.

After writing, the figure has to be recomputed. I pass `true` as the last argument to `AffecteObjetsLibres`, which is probably the flag that asks for that. Then the midpoint M of P(5,6) and E(2,3) reads (3.5, 4.5), and t2 reads the new clock value 100. Stuck points need the same care. If E is stuck to F and only F is in the set, moving F to (1,1) must carry E there. N, the midpoint of E and F, must then follow too. Whether the recompute already handles stuck points still needs a look.

Two edge cases matter. The 40-slot limit from the neighbouring test must still hold: reading stops at thirty-nine values. Including the clock uses up one of those slots, and the existing test for that limit should keep passing. An integer-coordinate point written as (2,3) must come out at x = 2 in its frame, not at some raw coordinate. Other files also change the fallback default unit after a deletion, and add figure-text tests for initial values of free objects. Those fit with the slot layout I rely on here, but they are separate work.

In the tests, I replace the skip test with one that builds the mixed figure from text. It sets the clock's slot to 30, then checks the count, that the clock comes first, the point's values, and after writing the values every slot of each kind plus the dependents M and t2. A second test pins the stuck-point behaviour, E following F and N following E. I also rewrap two over-long statements in this file to fit the line width. They behave exactly the same.